The pending-takes notice tells the user how many recordings are still unsaved and where they are staged. Its text is hardcoded in Chinese, so it can never appear translated. Like the other user-facing strings in the recorder, it should go through the translation system so it can be localized.

In showPending, the notice is built from a fixed QStringLiteral with two placeholders, filled with the count n and with the elided, home-shortened JournalFolder(). Because it is a literal, no translation catalogue ever sees it. The surrounding code is moving its user-facing text through Texts::tr from kit/ui_texts.h. That applies to the take-log failure notice, the audition state texts and the close confirmation. This notice should follow the same route.

The text is built at call time, so the call-time Texts::tr is the right fit. The LaterText/QT_TRANSLATE_NOOP form suits only file-level constants, and none is needed here. The chained .arg calls and the eliding stay exactly as they are. The source string keeps its %1 and %2 and its leading spaces, so the placeholders and their order must survive in any translation. I need to include kit/ui_texts.h. A test should confirm that, with no translator installed, the rendered text still matches the old one for a given count and folder.